The numeric fields in the calibration and pose dialogs each set up their own Qt validator, and each dialog reads and checks the values on its own with its own error text. In the robot dialog's RANSAC settings, the iteration count, maximum reprojection error and confidence each have a hand-written parse and a hand-written message. The other dialogs do the same thing in different ways. Bad input should be reported the same way everywhere, with the message naming the field by its on-screen label. The allowed ranges should be declared once, next to each field.

Right now the robot dialog's setupFrame puts a QIntValidator on edit_iterations (1 to 1000000) and on edit_confidence (1 to 99). It puts a C-locale QDoubleValidator in standard notation on edit_reproj_err (0 to 1000, 6 decimals). Then readPoseOptions reads the three texts again by hand. It uses toInt and QLocale::c().toDouble, checks each value, and logs one of three separate tr() messages. The rules live in two places, and they don't quite agree. The double validator accepts 0, but the read step rejects maxErr <= 0. The confidence read allows anything below 100, which matches the validator's cap at 99. The target pose window, both chessboard calibration windows and the stereo window each repeat this pattern with their own wording, and one of them even has a private realValidator helper. So the root problem is that there is no shared notion of "a number field with a range and a name".

I'm moving all of this into a small shared helper in gui/views/number_field.h. setNumberField attaches a field's range and the display name taken from its label. readNumberField parses the text, checks it against that same stored range and fills in an error string. Each dialog then just adds ", aborting..." and logs it in red. I'd rather do this than keep validators plus per-dialog checks. A validator alone doesn't stop an empty or half-typed field from reaching the read step, so the read-time check has to exist anyway. It should use the range declared at setup, not a second copy of it. Taking the name from label->text() keeps the messages in sync with the UI, though the robot form's labels are the unhelpfully named label, label_2 and label_3, so I need to confirm they are the right ones.

For the reprojection error I need a range that excludes zero, NumberRange::above(0, 1000), because the old read step required a strictly positive value. Iterations and confidence are NumberRange::whole. Confidence stays at 1–99 here, while the target pose window keeps 1–100 as it had before. The helper has to keep the C-locale parsing and trim whitespace as before. It also has to reject NaN and infinity, since the old code checked std::isfinite explicitly for maxErr. readNumberField must come in int, double and float overloads because TargetPose writes straight into a float ransacMaxError.

The other callers change in the same sweep. TargetPose, IntrChessCalibWin and StereoChessCalibWin all drop their validator setup and the QIntValidator/QDoubleValidator includes. The stereo window's width and height fields now start at 1 instead of 0, and that deserves a look at how a blank or zero size was handled before. The short-circuit || chain means only the first failing field gets reported, which matches the old early returns.

Tests should cover several cases. Empty and non-numeric text are rejected with a message naming the label. 0 is rejected for the reprojection error, but a small positive value like 0.5 is accepted. Confidence 99 passes and 100 fails in this dialog. A comma decimal is rejected under the C locale. Surrounding whitespace is accepted.